Saving a JSON-backed list, such as the speaker profiles, fails silently. When the folder cannot be created, a damaged file cannot be moved aside, or the atomic write fails, the failure only goes to the log and the caller never learns the save did not happen. Callers should be told whether a save worked and why it failed, so the UI can report it. The old file must stay untouched when a save fails.

Today JsonListFile::write returns void. It logs a critical message in three places: when FileIO::ensureDirectory fails, when a damaged existing file cannot be moved aside, and when FileIO::writeAtomically fails. In the first two cases it returns early, and the failed atomic write is the last step, so the old file stays as it was. The aside message also loses the cause, because moveAside is called without an error out-parameter. Callers like SpeakerProfileStore::save, append and rename are void as well, so nothing above can tell a user that their profile was not stored. The same gap exists in UserDefaults::save and in the persona file writes, so I'm changing those in the same way.

I'll make write return bool and take an optional QString* error that defaults to nullptr, so existing callers still compile. Every failure goes through one private helper. It still logs "save failed: …" at critical level, fills in the error if one was given, and returns false. That keeps the log text consistent instead of repeating it three times. For the damaged-file branch I pass a cause pointer to moveAside and name the path in the message, so the reason isn't lost. A successful moveAside still logs a warning and goes on to write. Tests should check that write returns false and sets the error when the directory cannot be created and when moving aside fails, that the original file is untouched afterward, and that a null error pointer is fine.